Entry names inside packages are stored as the installer's code page 437 bytes. One qpack command already shows them to the user as UTF-8. The bin-package commands and their shared helpers still print those names raw. That covers the listing, the test report, the extract progress and failure messages, and the group labels. Any name with a byte above ASCII comes out garbled on a modern terminal, and the same name can look different from one command to the next. Every place that shows an entry or lead name to a person should show it the same readable way.

Right now the bin-package code builds its messages by calling `.str()` on `os::ShortString` names. That copies the stored bytes straight into the output. The archive command file already has a local `ShownName` helper that runs the name through `platform::Cp437ToUtf8`. Its comment says this gives the name as the author reads it. So the fix is already there, but only one file uses it. The entry names and lead names printed by `BinList`, `CheckHeadersAndLead`, the entry-outcome problem report, `ExtractProgress::Started`, the `BinExtract` failure header, and `GroupLabel` all skip the conversion. A name with accented or box-drawing characters would print as stray high bytes there.

I don't want a second copy of the helper, so I'll move `ShownName` out of the archive command file into a shared header, `tools/qpack/listing_text.h`. The header name comes from the include the group helper file gains. The archive command file then drops its local definition and its direct include of `platform/code_page_437.h`. It still calls `ShownName`, so I need to check that it picks up the shared declaration through an include. The group-helper file that defines `WithGroupFile` and `GroupLabel` gets the new include. This file needs the declaration too, and it probably already includes that header for `CodeText`, `HexText` and friends, but I'll confirm that.

I'm deliberately converting only the entry names and `second_name`, the lead. `first_name` keeps `.str()`. It is the group's archive file name, and `GroupCode` works on it as a file name. I'll leave host paths such as `package_path`, `where` and the `GroupDirectory(...).str()` output alone too. They are filesystem strings, not installer text. One message mixes both kinds. The "named like the group's archive file" problem converts the entry name but keeps `group.first_name.str()`, which I think is correct but a little uneven.

There is an edge case in `BinList`. The converted name goes into an `snprintf` with `%-14s` padding. Padding counts bytes, so a name with multi-byte UTF-8 characters will line up a little short in that column. The 160-byte line buffer truncates rather than overflowing. Names are short strings, so truncation of the line seems unlikely. The `.c_str()` call is on a temporary that lives until the end of the full expression, so passing it to `snprintf` is fine. In `BinExtract` I'm also rewrapping the line to fit the longer call.

Tests should feed a package whose entry names and lead name contain code page 437 bytes above 0x7F. They should then check that the list output, the test problem text, the extract progress line and the failure header, and `GroupLabel` all show the UTF-8 form. The archive command's existing output for such names should not change after the move. An ASCII-only package should produce exactly the same output as before, since the conversion leaves ASCII as it is.